The account fields in this file are read and written to JSON by hand. There is memcpy access to packed records, a text-or-integer switch, a special rights range starting at "permission", and a rename of the network summary key for the login answer. Other record types, such as event actions, are moving to the shared record kit, so accounts are now the odd one out. Accounts should get their JSON from that same kit, so that every record is handled the same way. Callers should still be able to pick which fields go out or come in by role, and the channel masks must stay in step with the channel text.

Today the file walks `k_user_fields` itself. `field_at` adds a field's offset to the record's address. `user_field_int` and `set_user_field_int` copy four bytes with memcpy, because records are packed. `set_user_field_text` clears the field and copies the text in. `set_user_channels` writes the text and then stores `user_channel_mask` at the field's `mask_offset`. `add_user_field` emits either a string or an int, chosen by `is_text`, which treats Name, Password and Channels as text. `add_user_rights` starts at "permission" and can rename "remotePermission". `user_to_json` builds a new object holding every field. All of this repeats what the kit already does through `RecordField`, `record_to_json` and `record_from_json`.

The header now wraps a `RecordField` inside each `UserField`, built with `FIELD_I32` and `FIELD_TEXT`. It also keeps a parallel `k_user_record_fields` array that the kit can take directly. So I can drop the offset arithmetic and type dispatch here. I'll write `user_to_json(user, object, gives)` and `user_from_json(request, user, takes)`, where a role predicate picks the fields. A contiguous rights range cannot express every caller's selection, and a predicate over `UserFieldRole` can. I could build a filtered array for each call, but the predicate changes per call and the kit takes a span. Passing one-element spans from `k_user_record_fields` in index order avoids any allocation and keeps list order, which is the order the account list answers in. The new `user_to_json` adds to an object the caller owns instead of creating one, so one answer can mix account keys with its own.

The channel masks need care. The old setter derived the mask at the moment it wrote the text. The kit knows nothing about masks, so after a read from JSON the masks go stale. I'll add `set_user_masks`. It walks every Channels field and recomputes the mask from the stored text, using the field's offset and size, then memcpy's it into `mask_offset`. Callers that take channel text from a request have to call it afterwards. Each of them still needs a check.

Some callers go away or change. `add_user_field` with its key override and `add_user_rights` are gone, so nothing here spells "remotePermission" differently any more. The login answer and any other caller that relied on the rename or on the setters must be moved over, and the login handler needs a look for how it now emits the rights keys. Text handling moves into the kit too. Truncation to the field size, the NUL terminator and empty or absent values all now follow whatever `FIELD_TEXT` does, and I should confirm that matches the old clear-then-copy behaviour.

A test should pin down several things. For a given role predicate, `user_to_json` emits exactly the chosen keys in list order, with text as strings and integers as ints. A record written by `user_to_json` and read back by `user_from_json` comes out equal. Keys outside the `takes` roles leave the record untouched. Overlong text is cut to the field size. After `user_from_json` and then `set_user_masks`, each mask matches `user_channel_mask` of its channel text.